Several test helper programs each carry their own copy of the stdin command loop that answers "ping" with "pong" and closes windows on "close", plus their own stdout "say" helper. The copies already differ in small ways. I want one shared implementation so the test programs behave the same and are easier to maintain.

Right now DeskRoot creates a QSocketNotifier on STDIN_FILENO. It reads up to 256 bytes per activation, turns the notifier off once read returns zero or less, replies "pong" when the chunk contains "ping", and calls window()->close() on "close". Its say takes a QByteArray and writes it with fwrite, a newline and a flush. WindowObserver in the other helper repeats the same loop but calls QApplication::closeAllWindows, and its say takes a QString and uses printf. The duplication is the problem, and the drift between the two say signatures shows it has already started.

The only thing that really differs between the two loops is what "close" does, so I'll move the loop into a shared header and pass the close action in as a callback. takeCommands(owner, onClose) keeps the notifier parented to the given object, as it is now. say keeps the QByteArray form, which means the QString caller has to call toUtf8() itself. A test should check that "ping" gets "pong" back, that "close" closes the right windows, and that reaching EOF on stdin does not spin.